When the simulated adapter uses a state file, it rewrites that file every time it starts, even for commands that only read, like detect or dump. A missing file gets created even though nothing was written. The file should change only when a write actually changes the EEPROM or eFuse memory. A hand-written file must stay as it is until then.

Right now UseStateFile loads the file if it exists and then calls SaveStateLocked straight away. SaveStateLocked is const and replaces the file whenever a state file is set. So every start rewrites the file, and a missing file is made on first use. The same call after writes probably fires even when a write leaves the memories as they were, for example writing back the same image or the verify pass. I will make SaveStateLocked non-const and have it keep a saved_state_ string holding what the file last held. It builds StateTextLocked, skips the save when that text equals saved_state_, and updates saved_state_ only after ReplaceFileSafely succeeds, so a failed save is retried on the next write.

In UseStateFile I drop the save entirely. If the file existed, I seed saved_state_ with the adapter's own text rather than the file's bytes. That way a file with lower-case digits or CR LF is not rewritten just because its form differs. If the file is missing, saved_state_ stays empty, so the first changing write creates it. The header comment needs updating to say this.

Tests should cover two cases. First, a lower-case file whose mtime is set back: after a read, a same-bytes write and an eFuse read, its content and time are unchanged, and a fuse write then replaces it. Second, a missing file appears only after the first changing write.